The test sources and some library code don't follow one layout. Opening braces of classes and structs sit on their own line, and short constructors are crammed onto one line. Long expressions wrap inconsistently. Bring this exchange test in line with the project-wide formatting so diffs stay about behaviour.

The exchange test's Bench struct, which derives from SendBench, puts its opening brace on a separate line. Its constructor sits on one line with the base initializer and an empty body. TestAtExchange also has its brace on the next line. The sibling test files and the Dataset code are being reflowed the same way at the same time. That points to one consistent formatter style, probably driven by a shared configuration: attached braces for classes and structs, and the initializer list broken onto its own line before an empty body. Line-length rewrapping shows up elsewhere too.

Nothing about behaviour changes here. The fixed date and time passed to SendBench, the addSentRow helper and the test slots stay as they are. So the check is simply that the file builds and the existing tests still pass. Hand-editing only this file would drift again. Running the formatter over every source keeps them aligned, so the other test files need the same pass.